When a settings dialog is applied, it writes back every row it holds. A value that another program stored in the settings file while the dialog was open gets overwritten with the dialog's stale copy. An apply should write only what the user actually changed in the dialog. Values that only make sense together, such as a segment plan's counts, should still be written as a group.

Today each dialog's speichern builds its full list of ProfilEintrag rows and hands them straight to ProfileSchreiben. Every key is rewritten, whether or not the user touched it, so a value another program stored meanwhile is lost. The base dialog already remembers what each box loaded (geladen_), but that only reflects the boxes. It says nothing about the file's rows. So I keep the parsed file itself, an IniDocument stand_, taken when werteSetzen loads the values and taken again after each successful apply. A protected schreiben passes the rows, that snapshot and an optional group of keys to a ProfileSchreiben overload. The overload drops the rows whose value still equals the snapshot.

Filtering per row breaks rows that hold only together. For the G dialog, AnzMPs = S·m − (S−1)·u must stay consistent, so a change to any key in the group writes the whole group. Key names compare without case. The snapshot has to be refreshed after apply, or a second apply would compare against stale values. Tests should pin down three things. An untouched row leaves another writer's value alone. A changed count writes the whole group. A second apply writes only the rows changed since the first.